The serial-link tests run against a simulated instrument on real wall-clock time. This makes them slow, and their timing checks depend on how busy the machine is. The instrument's delays and the link's time-outs should run on one shared clock that tests can drive. Tests that really concern a thread being busy on the wall clock should still be able to use real time.

Today the simulated instrument measures its uptime with a QElapsedTimer, m_uptime. It schedules late replies, trickled pieces and chatter with QTimer. The link under test keeps its idle, limit and heartbeat timers as QTimer, and the tests time themselves with QElapsedTimer. Every time-out in the tests is therefore real time. I want the instrument to read the time from LinkClock::nowMs() and schedule through LinkTimer, so it runs on the same clock as the link. It joins SimulatedClock in its constructor and leaves in its destructor. That way a simulated clock can advance once nothing is pending.

To know when nothing is pending, the clock needs to ask whether the instrument is quiet. That is why I add isQuiet(). It answers true when the pty is closed. It answers false when output is held back. Otherwise it is true only when no bytes wait unread on the master side. m_busyUntilMs keeps its meaning but is now measured on LinkClock. The busy-thread test still needs real time, so it switches to the wall clock and switches back through a scope guard. Tests should check that waits end at the idle time-out on the link's clock.